Today the sheet's typing support (place, points and marks boxes, runner-button keys, Tab walking) works only for the fixed first and second entries and the relay A legs laid out on the main sheet. Windows that build their own entry slots, such as third-and-later entries or a relay's B and C teams, get none of it. Those windows need the same typing behaviour, including when they rebuild their slots.

SheetTyping now takes a SheetControls in its constructor and keeps it as m_sheet. The constructor registers every first and second slot plus relay leg 0 through a local lambda, and installs event filters on every button in sheet.all(). The tab order comes from that sheet, so there is no way to give it slots a window creates later, or to forget them when the window rebuilds. I'll add a constructor that takes the app, the window and a function returning the tab order, and drop m_sheet. The old constructor delegates to it, with the function reading sheet.tabOrder(). The lambda becomes addSlot, buttons go through addButton, and clearSlots disconnects the boxes and empties both hashes. addButton skips a button it already has, because addSlot adds the slot's button and the old path also walks sheet.all().

After clearSlots, a box's textEdited or editingFinished can still fire, for example when a widget dies while it has focus. So the editingFinished and place textEdited handlers check m_boxes.contains before acting. clearSlots also disconnects each box's signals from this object, which takes care of most of this. Tests should pin down that typing works on slots added later, that Tab follows the order the function supplies, and that nothing acts on a box after clearSlots.